Share modes on files are only honoured inside a single process. Another program on the same emulated machine, including a child started with CreateProcess, can open, overwrite or delete a file that one process holds with no sharing, and a running program's file is not in use at all. Worse, an open that empties the file (CREATE_ALWAYS, TRUNCATE_EXISTING) can destroy its content before the sharing check is settled. Sharing should hold across every process of the machine. A refused open must leave the file untouched. Devices such as Z:\dev\null must stay openable by everyone.

Today FileObject::Open records each open in ShareTable under the file's device and inode. CheckExisting asks ShareTable::Allows before the host open. Open then calls fstat and ShareTable::Acquire, and the destructor releases the entry. That table lives in this process's memory, so a second process never sees it. The module loader and the copy/delete paths use the same table, so they have the same blind spot. The order is also wrong. OpenFlags carries O_TRUNC into OpenChecked, so an existing file is emptied by open() itself. Only afterwards can Acquire fail with "lost a race", and by then the content is gone.

I want the share mode to live with the host open, not in a table. The plan is a lock taken on the descriptor's open file description through ShareTable::Acquire(fd, access, share). Every process on the host then sees it, and it disappears on its own when the last descriptor closes. That also covers a child that inherits a descriptor, which is how the process code can keep a running image in use. Keeping the per-process table and adding some cross-process registry beside it would mean two sources of truth and cleanup after crashes. A lock tied to the descriptor needs no release step, so the destructor only closes fd_, and FileObject drops share_ and id_.

A read lock needs a descriptor that is open for reading. So a GENERIC_WRITE open now asks the host for O_RDWR. ReadFile still looks at the stored access and refuses a handle without GENERIC_READ. Some host files can be written but not read. For those, OpenHost retries with O_WRONLY, but only when open fails with EACCES, the caller did not ask for GENERIC_READ, and the flags were O_RDWR. Such an open is checked but cannot hold its own lock. Emptying moves out of the open. Open strips O_TRUNC up front, and Hold calls ftruncate only after Acquire succeeds and only when the file existed. A failed truncate becomes ERROR_ACCESS_DENIED. CheckExisting keeps the directory, CREATE_NEW and read-only checks and loses its share parameter, since sharing is now checked once the descriptor exists.

Devices and pipes are shared by every program on the host, and locking Z:\dev\null would make a second exclusive open fail. So OpenChecked and OpenAtLink report whether the path is a plain file. For a link that gets read, that comes from the stat of the file it leads to. A freshly created file counts as plain. Hold skips locking and emptying for anything else.

Elsewhere, the header includes WinBase.h instead of ShareTable.h. ShareTable itself has to gain the fd-based Acquire and a path check for callers that hold no descriptor. DeleteFile and the copy/move target use that check with a delete or write request. CopyFile holds its source for reading for the length of the copy. The module loader keeps a FileObject opened with GENERIC_READ and FILE_SHARE_READ alive for as long as the library is loaded, in place of its manual Acquire/Release. Other callers of the old FileObject constructor or of ShareTable::FileId probably still need a look.

Tests should cover several things. A second open that conflicts with a first one's share mode must get ERROR_SHARING_VIOLATION, both in the same process and from a separate process. A refused CREATE_ALWAYS or TRUNCATE_EXISTING must leave the content intact. Closing a handle must free the file. A GENERIC_WRITE handle must still fail ReadFile. A host file mode 0222 must open for GENERIC_WRITE. Two exclusive opens of Z:\dev\null must both succeed. ERROR_ALREADY_EXISTS must still be reported for existing files under CREATE_ALWAYS and OPEN_ALWAYS.